Nothing checks what a freshly created queue file contains. If someone edits the table or index definitions that a new file is created with, a new file can quietly differ from the files that already exist. The partial indexes on pages only help queries whose state condition matches their own state list, so such drift would cost performance without anything failing. I want a test that fixes the exact schema of a new file, meaning every table and index with its full CREATE text, and checks that its user version is 2. Any change to the schema should then have to be made on purpose.

Today the tests for PageQueue::Open check that a version-one file is brought to version two and keeps its pages, and a UserVersion helper reads the version back from the file. No test looks at what the file actually holds after Open creates it from scratch. The schema in a new file and the schema left by migrating an older file are probably written by separate code, so nothing keeps them in step.

This matters most for the partial indexes. pages_open_by_due, pages_open_by_expiry and pages_open_by_id each carry the condition state IN ('queued', 'sending', 'refused', 'unconfirmed'). SQLite uses a partial index only when it can prove that the query's WHERE clause implies the index's condition, and in practice that means the query has to name the same state term. If someone reorders, adds to or rewrites that list in the creation code, queries still work but fall back to scanning. The pages CHECK constraint on state has the same weakness. Comparing column lists or index names would miss all of this, so I compare the stored CREATE text itself.

I'll add a small helper next to UserVersion. It opens the file read-only, selects name and sql from sqlite_master where sql is not null, orders the rows by name, and returns one "name: sql" string per row. The not-null filter drops automatic indexes, since they have no text, which is why request_keys' primary key never appears. sqlite_sequence does appear, because pages uses AUTOINCREMENT, so it belongs in the expected list. Sorting by name keeps the comparison independent of creation order. The helper doesn't check the return codes of open or prepare. For a test that's acceptable: a failure there gives an empty vector, and the equality check then fails with a visible difference rather than passing.

The expected strings have to be exactly what SQLite stores, and SQLite keeps the statement text as it was given. I'll copy them from what Open currently writes, spacing included: the "( id" spacing after the opening parenthesis, and the doubled space after 'refused', in the CHECK list. Those quirks become part of the fixed schema, and that is the point, since anything that later edits that text should trip this test. I also need to look at whether the migration path produces identical text. If it doesn't, a file made before and a file made now differ, and the comment on the test would be claiming more than holds. I'd want to find that out before relying on it.

So the test creates a file in a TempDir with SyncMode::kFull, asserts that Open succeeds and prints the reason if it doesn't, then checks two things. The full sorted schema must equal the expected list: the attempts, pages, request_key_pages, request_keys and sqlite_sequence tables and their five named indexes. The user version must be 2. No production code needs to change for this.